The file detail page's download test answers the folder dialog with its own timer-driven code, apart from the quick-actions menu test that answers the same dialog. It never checks that the dialog is a folder chooser labelled "Select". When the dialog is missed, the test keeps waiting with no clear message. Both tests should answer the destination folder dialog the same way a user would, confirm it is the right kind of dialog, and fail early with messages that say which step went wrong.

Right now the test starts a QTimer that fires every 50 ms. It looks for a QFileDialog as the active modal widget, sets its directory, selects the target folder, accepts it and sets a local `answered` flag. The quick-actions menu test has its own copy of this logic, and that copy checks the accept label and file mode. This test's copy checks neither. Both copies are brittle now that chooseDestinationFolder goes through DestinationFolderDialog::choose: setting the directory programmatically probably no longer matches how that dialog takes a folder. The weak check is also a problem. Waiting on `answered` is only an EXPECT, so a missed dialog leads straight into a second long wait for a file that never arrives.

I'll move both tests onto the shared dt::test::views::answerFolderDialog helper. It is armed before the click and hands back a shared answer object. The test waits until the helper has either answered or given up, and it asserts on that so a stuck dialog stops the test at once. A separate assertion on `answered` then tells a dialog that never appeared apart from one that would not take the folder. Because the helper records the accept label and file mode, this test can pin down "Select" and QFileDialog::Directory, just as the menu test does. The final wait still requires Report.pdf to land in the chosen folder. Its failure message now names that step before listing what actually arrived.